The set-meal line dialog currently gets its data by reaching back into the open set-meal window and reading public fields such as TheNDB_No, TheFoodName and TheMealType. This means the dialog depends on that window being open, and the shared state can go stale between opens. The dialog should be handed the line it shows and report what was done to it. The window should then mark itself changed and refresh the grid.

Today frmSetMeals exposes a block of public fields (TheEntryCode, TheNDB_No, TheFoodName, ThePortion, TheAmount, TheMealType, ThePortionName). GetOtherData copies the current grid row into those fields. openLineDialog then opens frmAddUptDelSM with no food. The dialog looks up the owner window through the window registry and reads the fields back in readChosenLine and showOwnControls. The food chooser's receiver calls the dialog with only a code and a name, so the meal type arrives indirectly through TheMealType, which cmdAddEntry_Click sets beforehand. This coupling is what I want to remove.

My plan is to make openLineDialog take the EntryMode and read the row itself, keeping the "GetOtherData" trap name for error reporting. It builds a FoodLine and passes it as an EntryRequest to a new showLineDialog. That function hands the request and TheSetCode to frmAddUptDelSM::Open and rebinds the grid on an answer. The receiver, which now captures this, builds an Add request from the chosen food plus a private m_addMealType. That member replaces the public TheMealType that cmdAddEntry_Click set. On the dialog side, lineOf reads the line it was shown instead of the combo, and the ownerWindow lookup goes away. frmSetExercises needs the same treatment.

Tests should check three things. A line added from the chooser gets the filter's meal type, or "B" when all types are shown. Edit and delete carry the row's amount text and measure. Opening with no current row raises error 3021 and shows no dialog.